The player mishandles changes to the play list, and user stops, that arrive while a song is starting or playing. If the playing song's row is deleted, or the whole list is cleared, the player can keep writing state to whatever row now holds that position, or stop doing the right thing.

What should happen instead: the removed song keeps playing, the song that followed it plays next, and an emptied list ends playback cleanly. Stop or Next pressed during a song's start-up, including while the pictures wait for the audio and the Offset delay, should end the song as asked. It must never show an error, and Next must continue with the following song.

As far as I can tell, the player tracks the current song by its row number. It sets SONG_CUE when the song begins, SONG_PLAY once the pictures run, and READY at the end. It also picks what comes next from that same number. Nothing tells it when the list changes under it. If row A is removed while it shows CUE, the stored index now points at B. B then gets A's flags, and "next" skips a song. If the list is emptied mid-song, the index points at nothing. I still need to read the flag-setting paths to confirm the exact damage, but the index is probably the root.

Re-finding the row by its flags each time, as the tests themselves do with FindByFlags, looks tempting, but it doesn't hold up. The flags are exactly what changes while the song starts. Once the row is gone there is nothing to find, and the player would lose its place in the list. Holding a raw song pointer is worse, because the song object may be destroyed with its row. I'd rather have the list tell whoever holds a song that it is leaving, and at which row. Then the player can drop its row, or shift it down when an earlier row goes, and still know where the next song sits. The list-side test expects every kind of removal to report this: RemoveAt, RemoveAll, and the list's own destruction. A move must report nothing, and a watcher that unregistered must hear nothing. That matches what the player needs.

The player's edge cases follow from that. When the current row leaves, playback of that song continues, but the player must not touch any row for it again. "Next" becomes whatever now occupies the slot after it, which is the removed row's own index. When a row before the current one leaves, the stored row drops by one. When the list empties, the song still finishes and then play simply ends, with no message box.

The second problem is Stop and Next during start-up. For an MP3 with a CDG beside it and an Offset of 3, the pictures begin 1.5 s after the audio, so the row stays CUE that long. Probably the wait for the audio and the offset treats being interrupted as a failure. That would raise a box or leave a wrong status, where it should be treated as a requested end. I need to find that wait and make an interruption take the normal stop path. Stop ends everything. Next moves on. Both rows finish READY, and neither the player nor the settings report playing.

The tests should pin down the visible outcomes rather than internals. In the first test, removing A at CUE leaves only B in the list, and B is the only row seen playing. Clearing the list once A shows PLAY leaves the list empty, with A recorded as played. In the second test I run four cases: Stop or Next at the first CUE pump, and Stop or Next after the row has sat at CUE for 500 ms. In the later pair, G's row shows PLAY on its way out, so the recorded order is G then B for Next, and G alone for Stop. At the first CUE pump, the order is B alone for Next and empty for Stop.

Every case checks that no boxes appeared, that both statuses are READY, and that IsPlaying is false on both the player and the settings. The player is re-created per case, so state from one case can't hide a bug in another.